The heights job quietly reads a 16-bit-per-sample grey PNG as if it held only 8 bits a sample, so every height loses its low byte and the map is written with rounded heights. No warning is given. The job should refuse such a picture instead, exit with code 1, and write nothing. Its message should name the file and say that it has 16 bits per sample and that heights takes 8-bit grey pictures only. The user then knows to convert the picture rather than trust a map that has lost precision.

Today heights reads its picture through the shared picture reader. Because the decoder hands back 8 bits of each sample whatever the file holds, a Grayscale16 PNG arrives already narrowed to 8 bits, and the job cannot see that anything was lost. The only place the true depth still exists is the file itself. In a PNG it sits in the IHDR chunk, at byte 24 after the signature, the chunk length and type, the width and the height. So I plan to read that header byte beside the decode and refuse when it is 16. Any file that is not a PNG, or whose header cannot be read, counts as "no PNG to judge" and goes through as before. BMP and GIF inputs therefore keep working.

The refusal belongs with the existing refusals, as an ordinary job failure. It should use the message "The picture X has 16 bits per sample; heights takes 8-bit grey pictures only! Heights aborted". Heights probably also needs a look at which picture reader it calls, since the art import path moves to a shared job reader at the same time.

For the test, I add a case to RefusalsExitOneAndWriteNothing. It saves a 3×2 Grayscale16 picture filled with grey through Qt as PNG. It asserts that byte 24 of the saved file really is 16, so the fixture cannot silently turn into an 8-bit file. It then runs heights on it with a map and expects exit 1, that exact message, and no output written. While touching that table I also let the formatter rewrap the existing export-to-missing-folder entry. Its expected text stays the same.